The history window has two wording problems. The status line's version count relies on Qt plural handling, and that only reads properly when a translation supplies the plural forms. A version marked against the saved copy is labelled with that file's internal base name. The count should read naturally for one and for several versions, and the saved copy should be called "the saved copy".

Right now lblStatus_ takes tr("%n version(s) kept", nullptr, size). The "(s)" text only turns into a proper singular or plural once a translation file gives the plural forms. Without one, users see the literal "version(s)". I'm choosing between two explicit strings, "1 version kept" and "%1 versions kept", based on whether versions_.size() equals 1. Both are plain, translatable literals, so I don't need a .ts plural entry, and zero falls into the plural branch. Separately, in ShowVersion the status text names the comparison base by QFileInfo(Q(base)).completeBaseName(). When base is savedFile_, that gives a meaningless file stem. I'm computing the name up front and substituting tr("the saved copy") in that case. The empty-base branch stays as "Version %1".

Other changes ride along. The History menu actions in the main window get the mnemonic "&History...". Translation sources probably need refreshing for the new strings. Tests should check the status text for one and for several versions. They should also check the "marked against the saved copy" wording when base matches savedFile_, and that the file name is still used for any other base.